Every JACK link test builds the same editor-side fixture by hand: a fake application, fake preferences, a recording patch manager with loading from the synth turned off, and a molecule registry filled with the received molecules and then installed as the global registry. The copies can drift apart. Also, nothing ever uninstalls the registry, so a later test may be left pointing at a registry that has gone out of scope. Tests should get this setup from one shared place, and the global registry should be cleared when the test ends.

Today the stuck-JACK test declares CFakeApplication, CFakePreferences and CRecordingPatchManager, sets patches.loadFromSynth to false, and builds a CMoleculeRegistry. It calls RegisterReceivedMolecules on that registry and passes it to SetMoleculeRegistry. It then builds CPortManagerServices from the three fakes for ManagerSeeing. The LinkJack tests repeat the same block word for word. None of them ever call SetMoleculeRegistry(nullptr), so the global keeps pointing at a stack object after it is destroyed. In TheEditorFindsASynthesizerThatStartedMillisecondsBefore the setup sits outside the loop and is shared by every iteration.

I'll put this into one RAII struct in the shared test support header, next to the other fakes. Its constructor does the setup, and its destructor sets the registry back to null. It will also expose a Services() method that returns a CPortManagerServices bound to its members. The struct must not be copyable, because the services hold references into it and the registry pointer is installed by address. Declaration order matters here. The fakes and the registry are declared before any manager in the test body and outlive it, so the manager still sees valid services and a valid registry while it is torn down. The alert assertions now read link.application.alerts. There is nothing new to test beyond this. The existing tests, including the check for exactly one "Lost contact" alert and the 20-second lower bound, should pass unchanged. That shows the shared fixture behaves the same as the hand-built one.